Saving the day log should leave the user's file arrangement alone. When the day log is a symbolic link, a save should write the file the link points to, not swap the link for a plain file. An existing file should keep its permission bits, for example 0640. A file the save has to create should not be writable by others, even under a permissive umask. No leftover temporary files should appear next to the real file. This matters because people keep the log elsewhere through a link and set its permissions on purpose. A save must not quietly undo either.

Both Save_Actual_Work_Log and Checkpoint_Day_Log write the day log, and I believe they build a new copy and put it in place of the old. If that replacement works on the path as given, it replaces a symlink with a regular file and loses the target's mode. I need to check how the temporary is named and renamed. If it sits next to the link and not next to the real file, the rename could also cross folders, or leave a stray file in the wrong folder on failure.

The fix is to resolve the link before writing. A relative target such as "kept/day.log" is resolved against the link's own folder, not the working directory. The temporary goes in the final file's folder and is renamed over it there. An existing file's mode is copied onto the replacement. I prefer this to writing in place, because in-place writing loses the all-or-nothing replacement that the checkpoint relies on. A dangling link to a file that does not exist yet gets that file created at its target, and the link stays a link. A new file, whether plain or at a link's target, is created without write access for others, so it comes out as 0664 even when the umask is 0. Because of that, the result must not depend only on the umask.

The test runs under umask 0 and restores the old mask afterwards. It covers a relative link to a 0640 file, saved and then checkpointed with more records. It checks that the target holds all three records and is still 0640. It then covers an absolute link to a file that does not exist yet, which must come out 0664 with the record. Last, it saves to a plain new file, which must be a regular file of mode 0664. The target folder must end up with exactly two entries, so no temporary is left behind. No error lines may be logged.